The tableau simulator's test suite is spread thin, with many small tests. Several of them pin internal mechanics rather than behaviour anyone relies on: how much capacity the amplitude table keeps after a reserve or shrink, and whether the fixed-width key and the heap label agree word for word across a handful of operations. These tests make routine refactoring of internals costly and slow the suite down without adding much real protection. I want the amplitude-table tests cut back to the behaviour that matters, as part of a wider effort to consolidate the suite.

The amplitude-table test file has two tests that worry me. `ReserveAndShrink` reserves 1000 entries and asserts that capacity stays unchanged through 1000 inserts. It erases all but ten keys with `update_or_erase`, then calls `shrink_to(2 * 16)` and asserts that capacity dropped, that `room()` is at least 32, and that a copy taken before `clear()` keeps its ten entries. `Label.InterfaceAgreesAcrossWidths` builds a `Key<2>` and a nine-word `Label` from the same words. It checks `and_parity`, `bit`, `assign_xor`, `words`, `zero` and `hash` against `label_hash`, and that `Key<1>::from_words` with a width of 1 throws `FatalError`. The capacity assertions tie the test to one growth and shrink policy, so any change to the table's allocation strategy breaks it even when lookups still work. The cross-width checks repeat, operation by operation, what simulator-level tests probably already exercise when they run over both key widths. I still need to confirm that.

I am deleting both tests rather than loosening them. A weaker version would keep the coupling to allocator details and add little. `OrderIsStableBetweenStagingAndCommit` stays, and it still covers `insert_new` throwing on a duplicate. The one thing I lose is the explicit `FatalError` check on the `from_words` width mismatch. Before I drop it I want to see whether another test hits that path.

After the deletion I have to check whether `label_of`, the `Label` alias, or includes such as the ranges header are still used by what is left in this file. If they are not, they go too, so the build stays warning-free. This fits the same pass that folds the gate tests into one table driven by dense matrices, merges the measurement failure tests, and drops the `reference_support` test. The remaining tests should assert only observable behaviour: what `find` returns, what `size` is, and the order in which entries are kept.